AppModel still carries pieces that belong to its parts. It re-exports the event-source bundle under its own Sources alias, and it forwards the idle-time probe and query that the auto-lock feature owns. Tests and callers should name the event sources directly and ask the auto-locking part about idle time. That keeps the model's header smaller and each feature's interface in one place.

Today AppModel declares `using Sources = EventSources;`, so tests build `AppModel::Sources` before handing it to the constructor. This Wayland idle test also calls `model.probeIdleTime()` and compares `model.idleTimeKnown()` against `AppModel::IdleTime`. The constructor already takes `EventSources`, and `autoLocking()` already hands out the AutoLockController, which other tests call `checkIdle()` on. So the alias and the idle pass-throughs probably only duplicate what the part offers. I'm dropping the alias rather than keeping it as a convenience, so nobody can reach the types two ways. I'm also tidying the header's includes and comments.

Every place that spells `AppModel::Sources` has to switch to `EventSources`. That covers the logind sleep tests and the no-idle-sources test. Here I'll include AutoLockController.h and call `probeIdleTime()` and `idleTimeKnown()` on `model.autoLocking()`, checking against `AutoLockController::IdleTime`. The test should still pin down the same thing: with a WaylandIdleMonitor on the headless sway display, the probe eventually leaves `unknown` and settles on `available`.